Exporting from the command line draws tiles ahead of time on several threads and feeds them into the picture through a pluggable source. The header has to promise those tiles exactly match what the export would draw itself, and a separate list must keep repeating which tiles the export asks for. I want the command-line picture drawn by the same single path the window uses, so the two cannot drift.

Today the export header offers overloads of exportImage and exportBytes that take a TileRasterSource, plus tileRastersFor and TileRasterRequest describing which rasters exportImage will ask for, in order. The command line builds a TilesDrawnAhead from that list, renders the unique requests across QThreads, and hands back a source that looks up cached rasters or falls back to renderTileRaster. All of this works only if tileRastersFor mirrors exportImage's choices exactly: the caption choice, coverage drawn inverted, and the preview-versus-colourised branch. That duplication is the weak point.

I'm dropping the source parameter rather than tightening the contract. composeTiles calls renderTileRaster directly and applies the caption choice inline. The functional include and the extra declarations leave the header. On the command line, TilesDrawnAhead goes. A job-list drawnWithoutFallback checks every job with the caption choice applied, inverted, at options.scale; how singleOutputBytes uses it still needs a look. Tests should pin that exportBytes from the command line is byte-identical to the window's for both captions settings, and for trim and ink options.